When the clock gets SIGTERM or Ctrl+C (for example at logout) while a dialog is waiting for an answer, nobody is there to answer it. This includes the data files' questions during start-up. The process hangs under the box instead of ending. It should instead close any open box unanswered, show no further boxes, still save its settings, and exit normally with code 0.

Today QtPrompts::Message uses the static QMessageBox::information, and Input uses QInputDialog::getText. Both run their own modal loop, and I keep no handle to the dialog, so nothing outside can dismiss it. In Main, the quit signal is wired to QApplication::quit before start-up, and afterwards to OrvanHOR::CloseUnattended. Neither one reaches a box that is blocking inside a computation, so the process hangs. My plan is to build each dialog on the stack and keep a pointer to it in m_open while it runs. A new SetUnattended sets m_unattended and rejects the open dialog. After that, Message writes to stderr and Input returns nullopt. Input checks m_unattended again after exec, so text left in the box is never taken as an answer.

Main also has to change. Its install-message box should go through boxes->Message. The early connection becomes a lambda that flags quitDuringStart and calls SetUnattended. If that flag is set once the window exists, I close it unattended and return 0. The window's unloaded signal should call QCoreApplication::exit(0), because quit() would try to close the windows again. Also, the unsaveable-settings message needs a closing wording. A test should send SIGTERM at several delays after the instance socket appears. It should expect the process to end normally with code 0, and the settings file to be saved.